Browser mode needs to hand the page a base64 copy of the whole database so backups can be made there. Downloads and the test hook's memory filesystem dump already base64-encode bytes, each through Qt's QByteArray. The core, which is not Qt-bound, needs the same encoding. One shared encoder is wanted.

Right now the download callback in the browser session's State constructor wraps download.bytes in a QByteArray with a reinterpret_cast and calls toBase64().toStdString(). The test.getMemoryFs handler in the test hook commands does the same thing for each memory-fs file. I now want a database.exportDbSnapshot command in the core that returns the database image as base64, or null when there is no image, as on the desktop. Since core/api should not pull in Qt just for encoding, a third QByteArray copy there would be wrong.

So I'll put a small bridge::base64Encode next to the other bridge helpers and use it in all three places. Then the <QByteArray> include goes away here and in the test hooks. It's also a good moment to move database.resetDbConnection out of registerStartupCommands into a registerDatabaseCommands helper, next to the export command. The encoder must produce standard padded base64, the same output toBase64 gives, so the page's decoding keeps working. A test should pin known vectors, including empty input and lengths 1 and 2 that need padding, plus a byte round-trip from a download.